The hostile harness has a blind spot. Connections that stall part way through a frame are simply held open until the run ends, so nobody checks whether the verifier ever drops them, or how long that takes. Two cases have no coverage at all: a frame that stops one byte short of the largest allowed size, repeated across thousands of connections, and peers that pipeline requests but never read the replies.

I want the attack run to measure, for each kind of stalled connection, how many the verifier closes within a time limit. Connections closed late, connections left open, and cases where the verifier kept taking requests should each be reported as problems.

To reach thousands of connections, the harness must raise descriptor limits as far as the system allows. It should also let me pass extra AddressSanitizer options through to the verifier it starts.

Today `Verifier::start` forks and calls `execl` with the child's arguments, so the verifier inherits the harness's environment unchanged. I can't tune AddressSanitizer for it without exporting `ASAN_OPTIONS` by hand. I'll take an `asan_options` view and build a full environment with those options appended after any inherited `ASAN_OPTIONS`. If a value is already inherited, I join the two with a colon. If neither exists, I leave the variable out rather than export an empty one. The child then needs `execve`. I'll build both the argv and envp vectors before `fork`: once a watcher thread is running, the harness is multithreaded, and the child should do nothing between fork and exec beyond the `dup2` calls.

The core need is timing. Half-frame connections go into `ctx.held` and stay there, so whether the verifier closes them is never observed. I'll add a `StallWatch` that owns those connections and runs a thread polling them every 20 ms. For frame connections it waits on POLLIN/POLLRDHUP and uses `wait_closed`, which also counts any bytes the verifier sends unexpectedly. For pipeliners it waits on POLLOUT and keeps pumping. It records `closed_at` the moment each close is seen.

`check(limit)` then waits until every entry has either closed or passed the limit. It groups the entries by name and sorts each one into in time, late, overdue, or still taking requests. It returns a summary plus a list of problems.

A pipeliner the verifier keeps serving never falls due, so `check` also stops waiting once the limit has passed from its own start. A simpler option is to sleep and inspect the sockets once at the end. That would lose the close times, and the close times are the whole point.

The `Pipeliner` writes 1024 undecodable 17-byte frames per chunk: an id, a length of 1, and one byte. It never reads. I'll shrink its send and receive buffers and its MSS through a new `SocketBuffers` argument to `Conn::begin`, which defaults to leaving the kernel values alone. That way the error replies back up inside the verifier instead of in the kernel. Because replies sit unread, the verifier's close probably arrives as a reset, so I treat POLLERR, POLLHUP, POLLRDHUP and a failed `pump` all as closed. I then call `reset()` so the harness's own close doesn't linger.

Thousands of stalled connections need descriptors on both sides. `raise_descriptor_limit` currently only lifts the soft limit up to the hard one. When the hard limit is below what's wanted, I'll try to raise it too, capped by `/proc/sys/fs/nr_open`. The attempt is allowed to fail quietly for unprivileged runs, and the soft limit then still rises up to the hard limit. On the verifier side, I'll add `descriptor_limit` and `set_descriptor_limit` using `prlimit` on the child's pid, clamped to its hard limit. An attack can probably use these to change the verifier's limit mid-run instead of only at start.

Beyond this file, the header needs the new declarations and includes. The half-frame attack should hand its connections to `ctx.watch` instead of `ctx.held`. There's a new stalled-frames attack, and the command-line options need to match.

Tests should pin down a few things. The environment merge must append with a colon, use no colon when there's no prior value, and add no variable when both sides are empty. `check` must count an entry closed after the limit as late and an open one past the limit as overdue. It must also return by the deadline even when a pipeliner keeps making progress. Finally, with no privilege, `raise_descriptor_limit` must still return the soft limit it reached.